A line scan document opens as a single ordinary chart window today. Every trace is drawn in one plot: the space-time image, the Hough accumulator, the correlogram, the velocity and the correlation. The velocity lines cannot be seen over the image. What is wanted is a line scan window with two panes. The upper pane shows one picture of the scan, with the velocity lines drawn over the space-time image. The lower pane charts the velocity and the correlation per row. Both panes stay live on the one document the window owns.

The chart view always owns its document through a unique_ptr. It builds one screen trace for every trace in the document, and it takes the document's active trace for the axes, the status and the fallback x scale. That rules out two views on one document, because neither could own it. It also means a view cannot keep to a subset of traces. If the active trace belongs to the other pane, this view would label its axes after a trace it does not draw.

I'll add a second constructor that takes a reference. The view then keeps a raw pointer to the document, plus an owning pointer that only the existing constructor fills, and that constructor delegates to the new one. I could subclass the chart view for each pane, but I'd rather have a trace predicate and an overlay callback. That keeps the view generic and lets the line scan window describe its panes. The screens vector keeps one slot per document trace, with null where a trace is not drawn, so the indices still match the document's activeTrace. activeScreen falls back to the first drawn trace when the active one is filtered out, and it becomes public so the host can size the picture. claimActive, run on a click or on focus, hands the active trace back to the pane the user is working in. dataRange, showAll, updateAxes and the hadSamples check in OnUpdate all have to respect the filter.

Edge cases: a filter that matches nothing, where activeScreen returns null and showAll must not crash, and an active trace that belongs to the other pane. A test should open a line scan and check that each pane draws only its own traces. It should also check that the axes follow the pane's trace, and that the panes are destroyed before the document they point at.